When the recovery server cannot bind ports 67 or 69 for lack of permission, the log line and the user-facing failure text give a setcap command built from the executable's path. Users should instead be told plainly that administrator rights are needed. The log should keep the system's own error words.

Right now ListenStatus::Failed treats ListenFailure::PermissionDenied as a special case. It throws away the `what` text and the strerror suffix and puts a localized sentence into reason, built from common::SetcapCommand and OwnExecutablePath. ListenFailureText returns that same sentence. The header comments on PermissionDenied and on reason describe that behaviour. I want a permission failure to follow the same path as every other failure: reason becomes `what` plus ": " plus strerror(error) when error is nonzero. The user-facing text then comes from a plain string id, PortsNeedAdministrator, like the other cases do. That means the PortsPermissionText helper and the SetcapCommand include can go.

The header comments have to stop promising a setcap line. PortsNeedAdministrator has to exist in the resources. It still needs checking whether it takes the same format arguments as the other listen strings. SetcapCommand and PortsNeedCapability may now have no callers, so that also needs a check. Tests should cover a few things. Failed(PermissionDenied, EACCES, "bind") should give reason "bind: " followed by strerror's text. The same call with error 0 should give just "bind". ListenFailureText for PermissionDenied should produce the administrator message and contain no command.